The port list that SHOWPORTS writes should be something a user can copy from. The left part of each line is meant to be the words that choose that port again on the command line. For a Tamberly USB programmer, though, the line currently reads "interface=tamberly port=1", and PORT= reads a bare number as a plain port number, not as that USB programmer. Feeding the line back picks the wrong port. Each listed line should round-trip to its own port and interface. Words placed after a port word, such as FREQ, must still take effect.

In the list-writing code, write_list builds each line from a helper, left_part, in an anonymous namespace. For type 0 it prints "port=" and the number. For type 1 it prints "interface=usbquorvex port=USB" with port − 20. For type 2 it prints "interface=tamberly port=COM" with port − 40. For type 4 it prints "interface=tamberly port=" with port − 100, and any other type gets the Ethernet address. The type 4 case is the odd one out. Port 101 comes out as "port=1", but what PORT= takes back for that programmer is probably "USB1" in the same form type 1 uses. So the fix for type 4 is to add the "USB" prefix, with a short comment saying why.

I want a test to check that each left part parses back to its own port, not just compare strings. For that the helper has to be reachable from outside the list file. I will move it out of the anonymous namespace, give it a descriptive name, port_list_left_part, and declare it in the port startup header next to the other SHOWPORTS declarations, with a comment stating the round-trip promise. The call in write_list changes to the new name and does nothing else. The padding, the " , " separator and the skipping of unavailable COM ports stay as they are.

The command line test then covers one case each for types 0, 1, 2 and 4. It checks the exact left-part text, then splits it on spaces into words after SCRIPT. It starts from a settings file that sets PORT=21 and interface_selection=1, so a line that fails to choose its port shows up as a mismatch. It expects the parse to reach the port stage, and it checks both selected_port and interface_selection. The Ethernet case depends on GET_ETHERNET_PORT_IP, so I leave it out of this test.

Because a left part is now read as words followed by more words, I also want to pin down that a port word passes over its own value straight away, the way an option with a value does. Whatever comes after it must then be seen in the same pass. A second test puts FREQ 8000000 after USB1, PCI3 and PORT=PCI2. It expects the selected ports 21, 13 and 12 and fixed_bus_frequency set to 8000000. If the parser swallowed or skipped the next word, this test would catch it.